Beams with internal hinges can now be solved, but the worked-solution write-up cannot describe them. The linear system for such a beam carries, for each hinge, one extra unknown: the jump of EI·θ across the hinge. It also carries one extra row, M = 0 at the hinge. The diagram code that prints the system and its answers handles only reactions, equilibrium, support rows and the two constants. A hinged beam's worked solution is therefore incomplete or wrong. Users should see each hinge's unknown and condition named, valued and given a unit, like the rest of the system.

This file turns each unknown and condition of the linear system into math nodes and numbers. It has one switch each for the symbol, the row label, the loads' right-hand side, the solved value and the unit. The enums now carry `unknown_kind::hinge_jump` and `condition_kind::hinge_moment`, and none of these switches handles them. For a hinge unknown, `unknown.support` is the hinge's index in `beam::hinges`, not a support, so `support_letter` or `reaction_symbol` would be the wrong names. I label hinges h1, h2, … in beam order, from the zero-based index plus one. The unknown renders as ΔEIθ with that subscript. The row renders as M at x with that subscript.

The solved jump is not a field of `beam_solution`. The solve records it as a sourced term in `s.terms` with `term_source::hinge_jump` and the hinge's index, so I look it up there and return its coefficient `c`. If no term is found I return 0, which matches how `moment.value_or(0)` treats a missing moment. For the unit, a jump of EI·θ has the same dimension as C1, kN·m², so it joins the c1 case. That agrees with the exact system, which gives hinge_jump the same power as c1.

The loads' side of a hinge row is the bending moment at the hinge's x from the loads alone, moved to the right-hand side. The exact system treats this row with power 1 and shift 0, so bracket order 0 at `row.x` fits, and the value is `-loads_bracket_sum(w.s, 0, row.x)`. I still need to check that this bracket sum sums from the left, as the row's convention requires.

A test should use a beam with one hinge and check several things. The ΔEIθ symbol carries h1. The M row label carries h1. The reported jump equals the solve's term. The unit is the stiffness unit. The printed right-hand side equals minus the loads' moment at the hinge.